Two places in MediaRoutes pick the route for a method and URL, and each has its own copy of the loop. handle() uses it to dispatch a request and routeFor() uses it to report the matching pattern. The two copies can drift apart, so routeFor() could name a route that handle() would not serve. One shared lookup is wanted so that both always agree.

Right now handle() locks routesLock and walks routes in order. It takes the first entry whose methods contain request.method and whose pattern passes matchRoute, which fills request.params. routeFor() runs the same walk under the same lock. It upper-cases the method first, calls matchRoute with no params, and returns the pattern or an empty string. The two loops share their logic but exist as separate copies. I want a single private helper, declared next to Route in the header. It returns a const Route pointer, or null when nothing matches, and takes an optional params map that is passed straight to matchRoute. Returning the route itself, instead of just the handler or the pattern, lets handle() take the handler and routeFor() take the pattern.

The helper does not take the lock. The header comment says it is called with routesLock already held, and both callers already hold it. The pointer points into routes, so it is only valid while the lock is held. handle() copies the handler before the lock is released. The helper also expects the method already upper-cased, so routeFor() keeps calling toUpper(). Tests should check that the first matching route wins and that an unknown method or URL still gets no handler. They should also check that routeFor() and handle() pick the same pattern, and that a lower-case method passed to routeFor() still resolves.